When someone starts the program for the first time there is no database yet, and startup has nothing to open. A new user should instead find the default database made for them from the shipped scripts, be offered a demo company, and land on the login for whichever they chose. The choice should be remembered so the next start asks nothing and opens the same database. If filling the demo fails or is cancelled part-way, no half-made database may be left behind under its name, and no leftover partial file either.

Right now the only code that builds a SQLite database from the shipped schema and seed scripts sits inline in the database tool's main. It opens a ".partial" file with sqlite3, connects, loads the scripts, and renames the file to its real name only when everything worked. Startup never does this. It goes through TStartup::connect, which asks first when told to and then calls ConnectDatabase with the configured connection, so a missing default file has nothing to fall back on.

I want startup to create the file itself, and I don't want a second copy of the partial-then-rename routine. So I'm moving it into Schema::CreateSqliteFile, with an error string out and an optional fill callback that runs on the still-partial database. The tool then just calls it. The callback is the reason for this shape. The demo company can be written inside the partial file, and the file gets its real name only after both the schema and the demo data are in. I could create the file first and delete it if the demo fails, but for a moment a real-looking database would exist that cfg.ini might already point at. If fill throws, for example a SilentAbort when the user cancels, the function closes the connection, removes the partial file, and rethrows, so the caller still sees why it stopped.

In TStartup::connect, the first-start handling goes in just before connecting, on both paths: after the dialog is accepted, and straight away when we don't ask first. Its job is to make the default file when it is missing, offer the demo, and save the choice in the config. When the user takes the demo, JetFile points at demo.db and UsesDefaultDatabase turns false, so the default stays one tick away. ScriptsFolder has to find the shipped db folder through Locations now instead of the application directory, and DefaultDatabaseFile goes to the data folder. Both callers that passed TConfiger::DefaultFolder() need a look so they use the no-argument form.

There are edge cases. An existing target must never be overwritten, and the error says it "已经存在". Missing scripts must fail with a non-empty reason and leave nothing on disk. A failed rename counts as a failure and also cleans up the partial file. The directory is created if needed. The question should probably not appear over the splash, since the prompter records whether the splash was visible at the time.

The main test runs twice through a data table, once declining and once taking the demo. After startup, exactly one LoginFrm is shown, on own or demoFile to match the answer, and exactly one prompt mentioning 演示公司 was shown with the splash hidden. The default file exists, demo.db exists only when the demo was taken, and no ".partial" remains. Opening the chosen database should show FirstStart::DemoEmployees rows in empjoin for the demo and none otherwise, plus one operator with LoginId sa either way. Then a second TStartup has to ask nothing and open the same database.

A separate test calls CreateSqliteFile directly. A fill that throws SilentAbort must propagate and leave neither demo.db nor its partial file. A bogus scripts folder must fail with an error and leave no files. A normal creation succeeds, and a second one onto the same name is refused with the "已经存在" message.